Two test fixtures, the close-policy tests and the saver-window tests, each carry their own copy of the same scaffolding for driving the saver. That scaffolding places the cursor, prepares the shell, runs the saver full-screen or as a preview inside a parent window, tears it down and keeps a script report. The copies differ only in cursor start point and preview size. They are already drifting, and any fix has to be made twice. I want a single shared setup that both suites use, with each suite keeping its own starting cursor position and preview dimensions.

Today ClosePolicyTest and SaverWindowTest each define SetUp, which calls SetCursorPos and test::PrepareShell(false). Each defines TearDown, which calls test::CleanUpAfterRun and destroys parent_ if one exists. Each has a RunFullScreen and a RunPreview that append a final step destroying the saver before calling RunScripted on RunSaverWindow. Each keeps report_ and parent_ members. The only real differences are the cursor point: kStart, which is {400, 300}, versus {300, 200}. The preview sizes also differ: ClosePolicyTest hard-codes 200×150, while SaverWindowTest defaults to 152×112 but accepts a width and height.

I'll move all of this into a fixture base, test::SaverRunTest, in a new saver_run_test header. It takes the cursor POINT and preview SIZE in its constructor, and each suite passes its own values. ClosePolicyTest still has to reset g_hook before anything runs, so it keeps a SetUp that does that and then chains to SaverRunTest::SetUp. SaverWindowTest needs no SetUp of its own. The thing to check is that the base RunPreview still accepts an explicit width and height, because SaverWindowTest's callers may pass them. I also need to confirm that report_ and parent_ stay reachable under the same names. The existing tests in both files should pass unchanged, which is the real check here.